Pressing Help only finds the help page (Qel.htm or Qel.html) when it sits in the current directory. When the program starts from another folder, nothing opens, even though the help ships next to the program. Help should fall back to the program's own folder, while a user's own copy in the current folder still wins. Separately, the main window should have a fixed frame: the system menu, minimise and close, but no maximise.

Today BBtnHelpClick tries "Qel.htm" and then "Qel.html" in QDir::current() only, and returns silently when neither exists. At start the current directory is the start folder, which is often not where the program lives, so the bundled help is never found. The constructor already stores programFolder_ from QCoreApplication::applicationDirPath(), so the location is at hand. I'll wrap the name loop in an outer loop over folders: QDir::currentPath() first, then programFolder_. That keeps the present behaviour whenever the current directory has its own help. I'm not replacing the lookup with the program folder alone. If start and program folder are the same, the second pass just checks the same files again, which is harmless. The current directory can change at run time, so I read it when the button is pressed and don't cache it.

For the window, I set explicit flags in the constructor: Qt::Window with the title hint, system menu, minimise and close hints, and no maximise hint. Tests should pin down the help search order, a user copy in the current folder opening ahead of the program-folder copy. They should also check that the window flags lack Qt::WindowMaximizeButtonHint.